Every Yes/No question makes Yes the Enter key's answer, even when Yes grants consent or does something that cannot be undone. A stray Enter should not give those away, so callers need to choose the default button. Callers also need a modal save-file dialog that tests can answer.

Today the DesktopServices interface has AskYesNo(text, caption). The Qt implementation always calls setDefaultButton(QMessageBox::Yes), so Enter chooses Yes for every question. I am adding a required DefaultAnswer parameter to the pure virtual, with Yes and No values. I prefer that to a default argument or a bool: a required parameter makes every call site decide, and the enum keeps the choice readable where it is called. Escape and the window's close button still answer No. The Qt implementation, the Qt header, the fake used in tests and every caller all have to change, and the call sites still need a look to pick No for questions about consent or irreversible steps.

I am also declaring AskSaveFileName(caption, suggestedPath, filter). It returns an empty string when the user cancels, and a typed name with no extension gets the suggested path's suffix. The Qt version is built on QFileDialog in save mode. The fake records each dialog and replies from a queue of answers. Tests should check that Enter follows the chosen default, including Enter taking No when the default is No, and that Yes is still reported when it is clicked while No is the default.